The draw directory keeps every header in one flat folder. Canvases, renderers, view state and geometry all sit side by side, so it is hard to see how the pieces relate or where a new file belongs. Group them into subfolders by role, and keep every consumer building.

Today this file, which looks like a text-rendering test, pulls in Dispatch, DrawContext, RasterCanvas, RecordingCanvas, TextMeasuringFont, TextRender and ViewState straight from the draw folder. The many other tests and benches do the same. I want the headers grouped by role. Canvas implementations and font measurers go under canvas. Dispatch, DrawContext and the per-element renderers such as TextRender go under render. ViewState and Patterns go under view. Geometry gets its own geometry folder, and PictureCache goes under picture. Golden stays at the top level because it is a shared test helper rather than part of one layer.

Every include across tests, benches and app code has to follow the move. Build files and the headers' own internal includes probably need the same update, and I still need to check those. I'm keeping the include blocks sorted as I go, except in the file that includes PictureCache. There is no behaviour change, so a clean build and the existing tests passing unchanged is the check.